The command-line firmware code calls POSIX functions directly to tell whether stderr is a terminal, so it builds only on Unix-like systems. Terminal detection should work the same way across the command-line tools, so they can build on other platforms too. Progress output must still be rewritten in place on a terminal and printed as occasional lines otherwise.

Today ProgressReport decides between in-place rewriting and periodic lines by calling ::isatty(STDERR_FILENO), and the file includes <unistd.h> for that and <csignal> as well. Both ties to POSIX also appear in other command files. The sibling command files call isatty on stdin and stderr in the same way. The download path also has its own pipe-and-sigaction StopSignals class. The firmware file already includes "StopSignals.h", so its signal handling probably goes through a shared stop flag and no longer needs <csignal> here, though that is worth a check.

I'll route the check through stderrIsTerminal() from a shared "Terminal.h". That header holds the platform-specific part, and this file's only job is to ask the question. The downloader, key and zone commands move to the same helpers (stdinIsTerminal for the prompts), so no command file calls isatty itself. A test should pin down the non-terminal path: with stderr redirected, progress comes out as plain lines with no carriage-return rewriting, and the closing newline in the destructor still appears only when a line is open.